Tests that check the view repaints correctly each carry their own copy of the same GDI screen readback: grab the window's pixels, compare them with the display surface, then force a whole redraw and compare the surface again. One copy has scoped handles and a failure assert, and another does not. They also count mismatches differently and bound rows differently. Keeping them in step is error-prone. Both kinds of check should come from one shared place, so every test judges "window matches surface" and "surface equals a whole redraw" the same way. Separately, the comment describing tile creation sits above the wrong function.

Today `ExpectViewAsAWholeRedraw` does everything inline. It takes W and H as the smaller of the client size and `gDocument.displaySurface`. It copies the surface rows out three bytes per pixel, makes a 32-bit top-down DIB section, and BitBlts the window DC into it. It then counts pixels whose first three bytes differ, over rows from `toolbar.bottom + 3` up to the smaller of H and `c.bottom - status.bottom`. After that it invalidates `gApp.renderer.shown`, calls `RenderView(1, &gDocument.resultBuffer, kSlotResult, 1)` and compares the W×H rows again. The main window test `PaintCopiesTheSurfaceToTheWindow` has its own lambda doing the same readback. That one uses `ScopedBitmap`, `ScopedMemoryDc`, `ScopedSelection` and `GdiFlush`, packs the surface bytes into a uint32, and stops 30 rows above the client bottom. A third fixture has a static `SurfaceIsAWholeRedraw` that snapshots the whole `stride * height` buffer before redrawing.

So the same two ideas exist three times with small drifts. The copy here never checks that `CreateDIBSection` succeeded and never flushes GDI before reading `bits`. The whole-redraw comparison here covers only the client-sized part of the surface, while the fixture's covers the entire buffer. These are the kind of differences that let one test pass while another would catch a stale repaint.

I want one header shared by all three test files with two helpers. The first returns the count of window pixels unlike the surface between a top row and a bottom row. The second reports whether a forced whole redraw leaves the surface unchanged. Each test then states only what is specific to it, which is its vertical band. Here the band is `toolbar.bottom + 3` to `c.bottom - status.bottom`. In the main window test it is `top` to `c.bottom - 30`. That matches the old `h - 30` loop, because rows ran from `top` to `top + h - 30` with `h = c.bottom - top`. I could instead promote this file's inline code to a fixture method, but the main window test does not share that fixture, so a free-standing header is the simpler shared home. The readback should keep the scoped GDI handling and the flush.

Edge cases the helper has to keep are the width clamp to both client and surface, and the row clamp so a surface shorter than the client is never overread. The byte order also has to stay the same: the DIB is BGRX and the surface stores three bytes per pixel in the same order, which both old versions agree on. This call site will probably compare the full surface buffer from now on rather than the client-sized rows. I should check that this still holds once the view scrolls or the surface is larger than the client. While I am here, the comment "Tiles made here without the worker…" belongs above `MakeTiles`, not above `ExpectViewAsAWholeRedraw`.

Beyond the new header, the fixture's protected `SurfaceIsAWholeRedraw` goes away and its callers use the shared one through the new include. The main window test drops its lambda. I also need to check that the readback helpers are built with the test sources. No new test is needed. The existing ones should still report zero mismatched pixels after repaint and a true whole-redraw check, and they should still fail if a partial redraw leaves stale pixels in the view band.